When the spill folder fills up during an extraction run, every picture after that point fails separately. Each failure brings up its own "Cannot write the picture" message, and the run keeps going. The first failure should be reported once, and the run should then end the way Cancel ends it, with the pictures kept so far shown.

Two smaller fixes belong here too. If the cache folder exists but cannot be written to, runs should fall back to the temporary folder. Duplicate detection should also not depend on a key that a crafted file can make every picture share.

At present `PictureSpill::fail` throws a RuntimeError. For ENOSPC, EDQUOT and EFBIG that error carries `kDiskFull`. Nothing remembers the failure, though, so the run loop's `stopped` check in Form1 only looks at `ending` and `cancelled()`. Every later picture tries to write again and raises its own report. I will record the failure in a flag that `fail` sets and expose it through `failed()`. `fail` is const and `read` can fail too, so the flag has to be mutable. I am making it atomic in case it is queried from somewhere other than the writer. Form1 then folds `spill->failed()` into `stopped`.

The existing test expects two messages and the result row for c.xlsx. It now needs to expect a single message, rows for only the first two pictures, a `mTotalImages` of 2, and no workbooks left alive.

`sampleKey` hashed the length plus three 1 KB slices, so pictures that differ only between those slices collide. I am replacing it with a hash of all the bytes, seeded per run with `QRandomGenerator`. The byte comparison still decides equality. `runFoldersRoot` also needs an `access(W_OK|X_OK)` check after `mkpath`, because a read-only cache folder counts as unusable. The header comments should say this.